The PKCS7 pointer alias in the OpenSSL smart-pointer header says nothing about which messages it may own. Now that SM2/SM4 envelopes and SM content types are coming, it should state that Pkcs7Ptr is only for the library's own PKCS7 item and point SM messages to their own owner.

Today the header declares Pkcs7Ptr as OsslPtr<PKCS7, PKCS7_free> next to the other aliases (X509Ptr, X509CrlPtr, X509StorePtr, X509StoreCtxPtr, Pkcs12Ptr), with no comment. With the SM2/SM4 CMS envelope work arriving, PKCS7 messages can be read by an SM item or built with SM content types, and the SM side has its own owner, SmPkcs7Ptr in sm_pkcs7.h. Nothing in this header stops someone from putting such a message into Pkcs7Ptr. That would probably hand it to the wrong free routine.

I am not changing the alias or adding a type check here. It is a header-wide alias, and a comment at its declaration is the least intrusive guard. It sits where people look when they pick an owner. The comment needs to name both cases, reading and building, and to name SmPkcs7Ptr and its header. There is no behaviour to test. I should still check that sm_pkcs7.h really declares SmPkcs7Ptr under that name.